The memoised morph upkeep still spends much of its time comparing and copying the area's remembered heights, orientation bytes and water flags one corner at a time. It should do this a whole row at a time, so that a step that changes nothing costs little. Its results must stay exactly those of the upkeep worked out in full. That includes the case where the block table's "pick again" keys leave tiles waiting inside the area, which the lighting then turns to rock. This case needs its own coverage.

Right now UpkeepMemo keeps its heights in rows of kSide + 5 SWORDs and its orientation bytes in rows of kSide + 4 UBYTEs. It keeps water as one UBYTE per corner and a picked byte inside each Pick. Every row that is compared against the map or copied back goes corner by corner. The area's rows are at most 14 corners wide. So I can widen the alt and pickOrient rows to a fixed 16 (kWide) and align them to 8 bytes. Then a row of heights is four 64-bit words, and a row of orientation bytes is two.

With rows that wide, a difference in heights becomes a 16-bit mask per row. I build it with a lane trick: xor the two words, add 0x7fff to each lane's low bits, and gather the top bits with a single multiply. Water flags collapse the same way, eight bytes to a word. Each row of water, picked and waiting then fits in one ULONG bitmask. The extra waiting mask records tiles whose block after the pick is "pick again", so the lighting pass can find them without rereading blocks.

A separate concern is that the walks now read whole 16-corner rows. Heights start three columns before the area and orientation bytes two. Wrapping is therefore needed whenever those wider rows, and not just the area itself, come near the map's east or west edge. The wrap test in MorphUpkeep has to follow that.

The existing test, which checks the memo against the full upkeep, rarely meets waiting tiles. I'll turn it into a helper and add a second case that sets every fifth key of v_how to BLOCK_REPICK. The table is restored however the test ends. This exercises the waiting bits and the rock conversion through the memo.